The game has no main menu or level select yet. Starting the program drops the player straight into a new game on level one. Every route that should lead back to a menu, such as quitting a level, losing the last life or running off the end of the levels, ends the program instead. Ctrl-R restarts a level directly instead of behaving as if its number had been typed into the level select. The game should open on the menu, offer the level select, and return to the menu from those places. Screens should also get hover events, so the shell can react to the mouse.

Right now Game derives only from LevelHost and holds at most one loaded LevelScreen. Front() returns level_ or nothing. Start() fills in the values itself: the username, the highest level from the save, sound on, two lives, zero points. Then it calls NewGame(), which sets lives and points and shows level 1. ReturnToMenu and GameOver unload the level and call End(). ShowNextLevel(0) also ends. RestartLevel sets lives and the current level by hand. All of this stands in for shell screens that don't exist yet. The missing piece is somewhere for those paths to land.

I'll make Game also implement a ShellHost interface. It will own a MenuScreen, created in the constructor, and a LevelSelectScreen, created lazily. Each gets its own visibility flag. The shell screens take a ShellHost& rather than the whole Game, so they can only reach what a shell needs. That covers the environment, unloading levels, starting a new game through the menu, showing a level, and toggling menu and level-select visibility. Start() becomes menu_->Form_Load() plus showing the menu, so the value setup moves into the menu's load. NewGame forwards to the menu's new-game handler, so there is one code path. ReturnToMenu shows the menu and refreshes its select-level option, since the highest level may have changed. RestartLevel opens the level select hidden, puts the number in txtCode and triggers cmdCode_Click. That way Ctrl-R follows the same rules as typing a code, instead of repeating them.

Front() needs an order: the level first, then the level select if visible, then the menu if visible. One edge case follows from that. Ask() assigns a dialog to the level's serial whenever a level exists. With the menu behind it, that check has to be whether the level really is frontmost. Otherwise a box the menu asked for could be thrown away when the level unloads. I'm adding Hover too, routed like Click and skipped while a dialog is open. Screen probably needs a NameAt hit test, so the platform layer can turn mouse positions into object names.

Tests should pin down these points. Start shows the menu as Front. New game reaches level 1. Game over and ShowNextLevel(0) return to the menu instead of ending. Ctrl-R gives the same state as entering the code in the level select. Hover never reaches a screen while a dialog is open.